Opaque slideshow pictures get our fast bilinear scaling only when the destination is a plain 32-bit image that we hand in ourselves. Anything drawn through a QPainter, such as a widget's window buffer, falls back to Qt's slower smooth scaling or needs an extra frame-sized copy first. The fast path should write directly wherever the painter's target is a one-to-one opaque 32-bit image, staying strictly inside the area the painter may touch, and should fall back cleanly otherwise. Sampling should be exact rather than floating-point, and the vector path should be quicker.

Today `drawBilinear` takes a `QImage&` canvas, and `canDrawBilinear` requires both canvas and source to be `Format_RGB32`. The visible area is just `target & canvas.rect()`, and the first row is fetched with `scanLine()` so a shared canvas detaches before rows are shared out. `sampleAt` works out each centre in doubles from a precomputed scale. The AVX2 path builds every pair with its own 64-bit load, four separate loads per group of four target pixels in each row. `ScaledPicture::draw` needs a `QImage` to draw into. That is why frames go through a buffer image and never straight into whatever a painter is painting.

I want the bilinear routine to write into a painter's device whenever that is sound. The paint engine's device must be a `QImage` in `Format_RGB32` with device pixel ratio 1. The device transform must be at most a translation, and that translation must be whole pixels. A window's backing image also holds other widgets' pixels, so I limit writing to the engine's system clip, and I accept only an empty clip or a single rectangle. The canvas becomes a raw description: bits, bytes per line, size and the allowed rectangle. The draw also takes an explicit clip, so the visible area is target, clip and allowed intersected. I read the bits through `constBits()` and cast away const rather than calling `scanLine()`. The painter has already made the image its own when it began, and a detach at this point would write into a copy the painter never sees.

For `sampleAt` I switch to whole-number arithmetic with twice the target length as the unit. The centre becomes (2i+1)·source − target, clamped at zero, and the weight is rounded by adding half a unit. This removes floating-point drift between sizes and columns. The existing clamp still applies: `at` at or past the last source pixel means weight 0.

In the AVX2 path, each group of four columns can load eight source pixels once, pick the four pairs with `_mm256_permutevar8x32_epi32`, and then interleave channels with the same byte shuffle as before. That works only when a group's pairs fit in eight pixels. If the source is narrower than eight, or more than about twice the target's width, I fall back to the plain path for that draw. The first pixel of a window is clamped to `sourceWidth - 8` so the 32-byte load never leaves the row. The windows are computed once per draw, outside the row lambda. Leftover columns beyond a multiple of four go through `blendPixel` as before. Handing work to a second thread has to pay off against this cheaper inner loop, so I raise the sharing threshold to 200·1024 pixels.

Callers change with this. `ScaledPicture::draw` becomes a paint on a painter over an asked rectangle, and it fills the black around the picture itself. A same-size source is drawn with a source sub-rectangle. The bilinear path is tried through the painter's pixels, with target and clip shifted by the painter's origin. Otherwise it falls back to clipped smooth `drawImage` inside save/restore. `FrameCanvas` then calls that paint. `PictureLabel` can probably take a painting function in the same way, but it still needs a look. The tests need a small helper that wraps a `QImage` as the raw canvas with its full rect as the clip, and `canDrawBilinear` now takes only the source.

Tests should pin down several things. The painter's pixels should be direct only for an RGB32 image, not for `ARGB32_Premultiplied`, scaled transforms or fractional translations. A translated painter should report its offset. The existing checks must still hold: one colour stays that colour at every size, a same-size picture is copied exactly, output stays within 4 of Qt's smooth scaling, and targets over the edge are cut off. Pixels outside the clip must stay untouched.